The whitelist refill check should ask nft about many sets in one run instead of one run per set. When a batch of "get element" lookups runs, nft prints every element it finds to standard output, and today that output lands in the same file as the error text. The error message we read back then fills up with lookup results, and the "Could not process rule: No such file or directory" answer we look for can be crowded out or missed. Probe runs need to capture only nft's errors. Other callers, such as the set listing, must still get nft's normal output.

Right now nft_spawn opens the scratch output file on descriptor 1 and duplicates it onto 2, so stdout and stderr always go into one file. nft_run takes a single bool that only controls whether the command is printed first. After a failure it reads the error back from that file with tool_message_read into a buffer of NFT_MESSAGE_SIZE. For one probe line that worked, because a lookup that fails prints nothing useful to stdout. Once probe_line adds many "get element" lines and probe_run sends them all in one run, every lookup that succeeds writes its element to stdout before the failing one. The message buffer then probably holds that noise, and the strstr test on the kernel's answer is not reliable.

I'll swap the bool for a flags word, so printing the command and keeping only errors are separate choices, instead of adding a second bool. In nft_spawn I open the output file on descriptor 2. When only errors are wanted, descriptor 1 goes to /dev/null. Otherwise I duplicate 2 onto 1, so both streams still share one open file and keep their order, as before. If opening /dev/null fails, the existing failure path skips the spawn. The retry loop and the fallback "nft exit status" message stay as they are.

Every caller of nft_run has to change. sets_listing_read reads the listing from the output file, so it must keep stdout and passes only the print flag. nft_whitelist_load does the same. Only probe_run asks for errors only. I still need to check any other callers. A test should check three things. An errors-only run leaves no stdout in the file. A listing run still captures the listing. A batch where some elements are found and one is missing still reports the kernel's "No such file or directory" answer, and a missing set still gives -1.